The test for "this byte continues a UTF-8 character" is written out separately in several places: the tray-tip cutter, the general text rules and the UTF-8 length check beside the GBK decoding. The copies can drift apart. There should be one shared definition that all of them use. Tray tips must still be cut without splitting a character.

Today CutTrayTip keeps whole items while they fit. If not even the first item fits, it walks end forward while GbkLength of the prefix stays within kMaxTrayTipBytes, 62. It records kept only where end reaches the tip's end or the next byte is not a UTF-8 continuation. That check is a file-local helper. The text-rules source has its own private copy, and Utf8CharLength masks with 0xC0 inline. I am moving the predicate into the platform text-rules header as an inline function, because the check is one mask and runs per byte inside loops. Text rules already owns CutUtf8Text, which needs the same notion. I am deleting the local copies and calling platform::IsUtf8Continuation at each site.

The GBK code is also being folded into a general converter. GbkLength presumably now comes from the file-text header, so this file and one other switch their include. I still need to confirm the declaration lives there. The predicate is bit-for-bit the same, so behaviour should not change. A test should pin down that a first item of multibyte characters longer than 62 GBK bytes is cut at a character boundary.